When a GIF's data stream ends before the last row of the picture, the rows it never reaches hold whatever was already in the buffer. That can be stale pixels from an earlier decode that reused the memory. Those unreached rows should come out black, so a truncated GIF gives the same predictable result every time.

Today ReadGIFStream sets GifCurHeight to 0 and GifHeight to the scratch height. It then runs the decoder, which hands rows to StoreLine. If the decoder returns zero status, the scratch image is handed over as is. A stream that stops early still returns a zero status, but GifCurHeight stays below GifHeight. Every row from GifCurHeight down is never written, so it keeps the scratch buffer's earlier contents. I think the simplest place to fix this is right after the decoder returns successfully. If GifCurHeight < GifHeight, I memset the tail to zero, using Width * 3 bytes per row and computing in size_t so wide pictures don't overflow. Zeroing the whole buffer before decoding would also work, but it costs a full pass on every picture, while this only touches the rows that were actually missed.

For the test, I first decode an all-white 40×5 picture, so a reused block would still show white. Then I decode a stream with only 80 ramp values, which is two of the five rows. The test should check that those two rows expand through the table and that all remaining bytes are zero.